The cleanup run's header comment no longer says how the window's handler wires things together. A run that stops partway can now be undone, and progress can be watched, so the comment should say the handler passes a record that writes each move ahead in the removal folder. The header should also include only what it uses.

The header comment describes the click handler's order: NameRun, ProcessFolders, the "finished" message box, then FinishRun. It says nothing about the run record, which writes each move ahead into the removal folder. That record is what lets restore undo a run stopped anywhere. I'll name the record and point at cleanup/record.h, so a reader of this header knows the handler must supply it. The PlanRun sentence stays as it is. It still decides by the same rules and moves nothing.

The includes also need a look. `<array>` and `<cstdint>` appear to be leftovers. `<cstddef>` is probably needed for the `std::size_t` counts that progress reporting passes, such as pass item counts and item indices. I should confirm nothing else in the header still uses `std::array` or the fixed-width integer types before dropping them.

The observer test pins the behaviour: each pass is reported with its item count, each item with its index, and each result with the report's result name.